Two test files each simulate dropping text onto a line edit with the same drag-enter, drag-move and drop sequence. They should share one way of doing this, so a fix to how drops are simulated reaches both and cannot drift.

In this file, the "drop" entry of kEntryPaths builds a QMimeData holding "8". It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a point 4 pixels inside the right edge, at half the field's height, with CopyAction and the left button. It then expects "128" and the value 128. Another test file already has a Drop(QLineEdit*, const QString&, QPoint) helper that sends exactly the same three events. The two copies only match by hand today.

I will make Drop reachable from both files, probably by moving it to a shared test helper, and take it out of the other file. The entry then becomes a one-line call with the same text and point. I prefer this to keeping the inline lambda, because if one copy changes (a different action or modifier, say) the two tests would quietly simulate different drops. The QMimeData stays local to Drop. That works because sendEvent delivers each event before Drop returns. Any includes the old copies relied on for QMimeData and the drag event types need a look where Drop ends up. The "drop" entry should still yield "128" and 128, and the other file's Drop callers should keep passing unchanged.